The thread-local, reentrancy-aware list holders for query parameters and text result rows are two near-identical hand-written classes. They drift apart: only the text rows give back oversized memory, while the parameter list keeps whatever it grew to. Both should share one behaviour, and each should be able to set its own retention limit.

Right now TextRowList and ParamList each keep a thread_local struct that holds a vector and a busy flag. The constructor borrows the thread's vector unless it is already held, in which case it uses its own member vector. The destructor gives the vector back. The two differ in one place. TextRowList's destructor swaps out any vector whose capacity is past kKeptTextRows, which is 64. ParamList only clears, so one huge parameter list pins memory on that thread forever. The duplication is the cause, and a local fix to ParamList would leave two copies to keep in sync.

I'll move the pattern into a template in util/thread_spares.h, parameterised on element type and a keep threshold. Its thread_local slot is per instantiation, so the two aliases still get separate per-thread vectors. TextRowList keeps 64, and ParamList gets 4096. The accessor becomes get(), so I also need to update the py_query call sites and probably any others. Tests should pin down three things. A nested holder gets a distinct vector. The vector is empty on lend. Capacity above the limit is released on return, and capacity at or below it is kept.